Index-check failures in the vector containers name the element type through run-time type information. That drags typeinfo, RTTI and a demangler into the program. The fatal "Vector<type>[i]" message should still show a readable type name without relying on RTTI.

Right now ValueVector's operator[], Set and Remove pass typeid(T) to VectorSlots::CheckIndex. Vector's Remove, Detach and Checked do the same. When the index is out of range, IndexError turns the type_info into a name through ReadableTypeName, demangling it where the compiler mangles it. So every container header needs <typeinfo>, and the program has to carry RTTI and demangling support just to print an error.

I'll replace that with a function template whose body returns __PRETTY_FUNCTION__. That text already contains "[with T = ...]". Callers pass a pointer to the instantiation, which keeps CheckIndex's fast path to a single unsigned compare plus a pointer argument. ReadableTypeName then extracts the part after "T = " and falls back to the whole text when it has no such part. ReadableTypeName and IndexError need their bodies reworked to match. A test should trigger an out-of-range index on a ValueVector and a Vector and check that the message carries the element type's name, including a nested template type.